The needle and icon cases in `Twin::native_frame()` repeat the same two steps: fill the element's source slot, then report its value callback. The duplication invites the two cases to drift apart. They should share one definition while the frame output stays exactly as it is now.

Today `native_frame()` switches on `element_type`. For `ELEMENT_NEEDLE` and `ELEMENT_ICON` it reinterprets the element as `NeedleElement` or `IconElement`. Each case then runs the same pair of steps: `fill` on `source_var`, then `call("value_callback", value_callback, source_var)`. Only the struct type differs. The two structs are distinct types with the same member names. Because of that, a generic lambda taking `auto&` can hold both steps once. I can put it next to the existing `fill` and `call` lambdas. A plain helper function would need a template or a shared base type, and I'd rather not add that. The slider case reads `y_source_var` and probably others, so it doesn't fit this shape and stays as it is.

Each case then shrinks to a single call and no longer needs its own braced scope. This is pure restructuring, so the order of fill and callback and the label "value_callback" must stay the same. A test should pin down that a needle and an icon still each produce one filled slot and one "value_callback" entry with unchanged values.